The number formatter used by the loader's output is slow on common values. Every digit costs a full 64-bit division, even for numbers that fit in 32 bits, and that is nearly all of them. Formatting should be cheaper for these values, and the printed text must stay exactly the same.

Today put_unsigned builds the digits backwards into a small buffer. It takes value % base and then value /= base on an unsigned long long for each digit. On a 32-bit target that is probably a call into a 64-bit division helper per digit, even when the value is small, so a hex address or a decimal count pays far more than it should. This loader already cares about cost per emulated block elsewhere. I'll add a fast path: when value is at most 0xFFFFFFFF, narrow it to a uint32_t and finish with word arithmetic. Base 16 needs only a mask and a shift. Any other base goes to the decimal branch, which divides by the constant 10 so the compiler can use a multiply.

The fast path must still emit a digit for zero, which is why it uses do/while. It takes the same digits table, so case follows upper as before. Then it calls put with the same buffer range, and padding or sign handling, if the callers do any, is untouched. Values above 32 bits keep the old generic loop. The fast path assumes base is 10 or 16. I still need to check that no caller passes 8 or 2, because the else branch would silently print decimal. Tests should cover 0, 9, 10, 0xFFFFFFFF, 0x100000000 and UINT64_MAX in both bases and both cases, and the output should match the old loop exactly.